Changing the database password deletes any leftover copy from an earlier run that was interrupted. That copy may be the only file that still opens with the recorded password, so deleting it can lose the database. Instead, the change should refuse with a clear message, keep the copy, and leave the recorded password as it is.

Today changePassword works out the database path and its ".new" sibling, then calls removeWithJournal on the sibling before it goes on, treating it as harmless leftovers. But if an earlier run stopped after the copy was re-keyed and before the swap or the settings write finished, the copy may be the only file matching the password in the settings. Deleting it silently can destroy the one usable database. Overwriting it fails for the same reason. So I check with std::filesystem::exists, using an error_code so a failed check does not throw. When the copy is there, I return Status::failed with a message that names the copy's path and asks the user to deal with it and try again.

The test makes a catalogue and puts some content into the ".new" file. It then checks that changePassword fails, that the file still exists, and that readSettings still gives an empty databasePassword, so nothing was recorded.